The Layouts page can optimize and update layouts, but there is no way to get the result out of the program. There is no DXF drawing per layout, no G-code, and no HTML copy of the report. Users need buttons on the Layouts page for these three exports. Each one should ask where to save, write one file per layout, and then offer to open what it wrote. If no layouts exist yet, it should warn the user to run the optimizer first. Cancelling the save dialog should write nothing.

Right now the Layouts page top row only holds the update-all button and the layout selector. The list page already has its own save-as and open dialogs. It builds a QFileDialog from a ListDialogSetup and turns the "description|pattern" filter string into Qt's ";;" form. The exports need the same dialogs, so I'll move ChooseFileToSave and ChooseFileToOpen into a shared file_dialogs unit. The list page's ChooseWithDialog then just dispatches to them, and the filter conversion isn't duplicated.

The export logic itself goes in a LayoutExports object owned by MainWindow through a unique_ptr. It's built from app_ and runner_ before BuildPages, because the buttons' lambdas call exports_. Three buttons named ButtonExportDXF, ButtonSaveToHtml and ButtonExportGCode get their captions from the caption keys. The HTML one passes the current report_. I'm keeping this out of MainWindow so it can be tested without clicking. It exposes two injectable members: choose_save_name, which receives the setup and returns a path or empty string, and open_file. Real dialogs and the Yes/No "Open DXF file ?" question stay behind those, and the test can stub them.

Edge cases come first. With no result, the export must not open a dialog at all. It should emit exactly one warning: "layout list is empty, please click optimize button in Toolsbar". An empty answer from the dialog means cancel, so nothing is written or opened. After a successful choice, the chosen folder is remembered in controls.Folders.ExportDxf. Files are numbered from 1 up to the layout count as name_i.ext. G-code also produces a companion name_CNC_i.dxf and opens both name_1.gnc and job_CNC_1.dxf.

The test runs a job from the window and exports into a fresh out folder. It checks that every numbered DXF exists, that the remembered folder was updated, and that only job_1.dxf is opened. For G-code it checks the opened pair and that the last-numbered .gnc exists. Finally it checks that a cancelled HTML export opens nothing while still having asked with default extension "html". The header must gain an exports() accessor and the forward declaration.